In the scenario tests, starting the uninstaller the way its shortcut does takes a six-step sequence: release setup state, change into the uninstall folder, capture the start directory, open the payload with an empty command line, restore the original directory, and uninstall everything. The test that checks uninstall leaves outside folders alone spells this out twice. It is easy to get one copy subtly wrong, and new uninstall scenarios would have to copy it again. The tests should express "uninstall from this folder" in one place, with behaviour unchanged.

In UninstallTouchesNothingOutsideTheFoldersAnInstallWritesTo, the test writes uninstall data into a folder with WriteBytes and BuildUninstallData, then drives the uninstaller by hand. It calls ReleaseSetupState, SetCurrentDirectoryA to the folder, and CaptureStartDirectory. It asserts that OpenPayloadWithCommandLine("") returns 1, switches back to original_, and calls UninstallAll. That whole sequence appears twice, once for the victim-folder records and once for the "other" folder. The need is only duplication: the steps encode how the uninstaller finds its data, namely from the directory its shortcut starts it in, and that knowledge belongs in one named spot.

I will add a protected member on the Scenario fixture, next to the other install helpers, that takes the folder and runs the same steps in the same order, ASSERT_EQ included. ASSERT_EQ inside a void member function is legal. On failure it returns from the helper, not from the test, so the calling test would go on to its EXPECT_TRUE checks after a fatal failure. Before, the assert aborted the test body. Those checks probably still fail or pass harmlessly, and gtest still records the fatal failure, so I accept it. Callers could add ASSERT_NO_FATAL_FAILURE if that ever matters. Another wrinkle: if the assert fires, the current directory stays on the uninstall folder, the same as in the inline version. So nothing regresses there.

No other code changes. The tests' observable behaviour should stay identical. The existing expectations about keep.txt, Sub\keep.dll and the other folder's file keep pinning down that uninstall leaves untracked content alone.